The uninstaller removes whatever its log names. Someone who edits the log, or who swaps a folder for a link, can steer it at system files, at another product's Start menu group, or at anything outside the installation. It should only ever touch the installation's own folder, its own Start menu group, and its own shortcuts on the common desktop. It should never delete through a junction or symbolic link, and should report what it skips. When users who are not administrators can change the log or the installation folder, it should refuse to run at all, before asking anything.

Today `TUninstaller::Run` walks the records and hands each one to `UndoLogRecord`, which removes whatever path it names. At the end it removes `FInstallDir` whenever that folder exists. Nothing compares a record's path with the places this installation owns, and nothing checks for a reparse point on the way. A "File: C:\\Windows\\system.ini" line, or a `..` hidden inside an otherwise plausible path, goes through as readily as the real entries. The self-removal branch also calls `OnRemoveSelf` without any check.

I want one object that knows the allowed places and answers a single question per path. It is built from the install folder, the records, and the common Programs and Desktop folders. Its one question is whether this path may go, given whether it is a file or a directory. `Run` passes that check into `UndoLogRecord`, applies it to the self-removal case, and applies it again before the final `RemoveDir`. I considered filtering the records while parsing the log, but that would not catch links swapped in after the log was written. It also would not give a per-path answer that refused items could be reported through. With the check made at removal time, whatever it refuses falls into `FLeftOver` like any other survivor, so the existing report covers it.

The edge cases are what the tests should pin down. A path that climbs out with `..` must be refused. So must a sibling that only shares the prefix, such as `C:\Apps\HelloWorld`. Another product's group is off limits, and so is a shortcut placed straight in the Programs folder. On the desktop, a file that is not a shortcut is refused, as is a shortcut in a subfolder. A Directory record pointing outside is refused too. Every one of those files must still read "keep" afterwards. Exactly those items, plus the `C:\Apps` parent that still holds some of them, must be reported. The rest of the installation must be gone.

For links, the test uses real directory symlinks made through the host filesystem, so the host would really follow them. I replace the `data` folder and the group folder with links to outside folders. The targets' contents must survive, while the ordinary files such as `hello.exe` still go. The group, its shortcut, `data\` and its file must appear among the left-over items. In the case where the installation folder itself is a link, nothing below it may go.

The refusal test covers both the log and the folder. It writes the folder's path in lower case, so the path comparison has to ignore case. When run interactively, exactly one message appears, with no question before it, and it names the path. The registry key stays, nothing is deleted, and no self-removal happens. When run silently, the uninstaller exits the same way but shows no message box.

Supporting pieces have to change as well. The fixture needs the "Shell Folders" values in the registry, because the guard now looks up the Programs and Desktop folders. The fixture also needs helpers to append lines to the log and to make links. The test platform needs `IsReparsePoint` backed by the host, plus `OthersCanWrite` and a `WritableByOthers` list. The installer probably has to protect the folders it creates outside Program Files. Without that, a fresh install on a drive root would trip the refusal.